When I press Edit on a transform row that has no filter, the filter editor opens with a new, empty filter. After I write and save that filter, the row still has no filter, so I have to browse for the file I just saved. The saved file should land in that row by itself.

Today `TransformCommands::edit` shows the server and calls `server->newWindow()` on a row without a filter, and then forgets about it. Nothing connects the editor's save back to the grid. I keep a `std::weak_ptr` to the returned `FilterWindow`, together with the row's column name. I use the column name rather than the row index because rows can shift while the editor is open, for example when the job is replaced or the entries are reset. The main window has to forward the editor link's save signal to a new `filterSaved(path)` slot, so the header and the connect there change too.

The slot acts only if the weak window is still alive and its `path()` equals the saved path. Saves of other filters are ignored. Once it acts, it drops the pointer so later saves do nothing. It then finds the row by column, and skips that row if the user has put a filter there in the meantime. Otherwise it marks the job changed, adds the path to the recent filter files and sets the row's filter.

A test should pin down several things:
- The first save fills the empty row.
- Saving a different filter changes nothing.
- A row that gained a filter in the meantime keeps it.
- A second save does nothing.